Every read or write hold that a pin takes on its own lock currently builds a full lock section on the stack, even when the lock is free or already belongs to the calling thread and nobody listens for lock steps. Pins take these holds on every data call, so this overhead sits on the hot streaming path. I want such uncontended holds, and the matching unlock and take-back steps, to cost little more than the single atomic step they need. Ownership, let-through counting, stop-lock behaviour and listener reporting must stay exactly as they are now.

Today the lock-free paths of TOWLock, TryLockFast and ReleaseFast, are defined out of line in this file. Two sections here carry logic that belongs to the lock. The access section's destructor tries ReleaseFast and, if that fails, takes the guard and either calls ReleaseHold or does the let-through bookkeeping. The unlock section's destructor has its own take-back loop. That loop tries TakeBackFast when there are no other let-through holds. Otherwise it keeps calling TryLock(1, thread), and when an attempt succeeds it adds the remaining count minus one under the guard. If it sees FInStopCount above zero, it returns all the holds as let-through holds instead.

I plan to add lightweight stack holds and a stack unlock in the header. They will be friends of TOWLock and will skip building a section when no listener is registered and the compare-and-swap succeeds. They need exactly these release and take-back steps. I could copy the loop and the release fallback into the new types, or have them reach into section internals. Either way there would be two copies of delicate stop-lock logic that could drift apart. So I will move the logic into TOWLock itself. ReleaseTaken tries ReleaseFast and otherwise calls ReleaseGuarded, which takes the guard and calls ReleaseHold. TakeBack(thread, count, others) becomes the old loop, unchanged. The unlock section's destructor then simply calls TakeBack, and the new stack unlock can probably do the same.

TryLockFast and ReleaseFast run on every hold, so I am moving their bodies into the class in the header. That lets the stack holds inline them rather than pay for a call. GiveUpFast and TakeBackFast are used less often and stay in this file.

The access section's destructor gets a small restructure. When FLocked is set it calls ReleaseTaken. When it is not set it takes the guard and does the let-through bookkeeping as before. Behaviour is the same. Before, when FLocked was false, the condition short-circuited straight into the guarded branch, so the fast path never ran for let-through sections, and it still does not. The edge cases carry over unchanged. ReleaseFast refuses when kSlow is set or the thread is not the owner, and in those cases the guarded ReleaseHold handles waiters and stop counts. TakeBack skips the fast path whenever others is nonzero, because let-through holds can only be restored under the guard. After a successful TryLock, one hold is already taken, which is why count minus one is added. During a concurrent stop, count plus others all go to FCountStopLocks.

The header also needs the friend declarations for the new types. Pin ReadHold and WriteHold then derive from the stack hold instead of the simple sections. Wherever else the sections are used stays as it is.

Tests should fix the following behaviour:
- Releasing a hold while the word is in slow mode still wakes waiters.
- A take-back that meets another thread's stop leaves the right number of let-through holds, and the outer sections give them back one at a time.
- A take-back with other let-through holds restores both counts.
- When a listener is registered, the stack hold still goes through the full section, so lock events are still reported.